The model manifest parser ignores any "strides" given on a state feature. A state's memory layout can be padded, and its dimensions are then not contiguous, so the parsed description needs to carry those strides for the rest of the loader to use. Strides that cannot describe the declared shape should make the manifest fail to load with a clear message naming the feature. They should not be accepted silently and produce bad state reads later.

Right now featureFrom builds a FeatureDescription and, for multiArray and state features, fills multiArrayConstraint from constraintFrom. Nothing reads a "strides" key, so a state's layout is assumed to follow its shape. I'll add a helper that runs only for state features. It returns an empty vector when "strides" is absent, so existing manifests behave as before. When the key is present it parses the value with the same shapeFrom used for shapes and stores the result in the constraint's stateStrides. To do that I build the constraint into a local optional first and move it into the description.

The check I want is that a padded layout gives each dimension a stride at least as long as everything inside it. I walk from the innermost dimension outward. Each stride must be at least the span of the inner dimensions, and that span becomes the stride times the dimension's size. I clamp the size to a minimum of 1 with std::max, which needs the algorithm include, so a zero-sized dimension doesn't collapse the span to zero and wave through nonsense. A stride count that differs from the shape's rank is rejected outright. Any failure throws ManifestProblem saying the feature's strides do not lay out its shape.

State features always take the hasArray path, so dereferencing the constraint is fine there. Tests should cover these cases: strides absent, which gives an empty result; contiguous strides and padded strides, both accepted; a too-small inner stride and a rank mismatch, both rejected with the message; and a zero-length dimension.